The pie chart is only pixels today. Whatever draws it knows nothing afterwards about which slice sits where, what it is called, how big it is or what colour it got. So the canvas cannot let a keyboard user step through the slices or point out the one they are on, and tests cannot check what a painted pixel belongs to. The chart should hand the drawing surface a description of the pie it has just drawn. It should also be able to carry each slice's size as readable text, worded by the caller.

Right now cPieChart::Draw fills a Geometry that holds the centre, the radii and two vectors of start and end angles, sized count + 2. drawSlices computes the angles and paints the slices in the same loop. drawLabels reads the angles back out of Geometry to place the names. A single section is a special case: it is filled as a whole ellipse. Everything the chart works out stays inside that one call and is lost. The surface only ever sees drawing calls, such as fill colours, pie and ellipse calls and print calls.

I want to split the work into two stages. A const layOut builds the figure: the centre, the radii, and per slice the name, the optional size text, the share, the colour, the start and end angles, the rim points and the label centre. drawSlices and drawLabels then paint from that figure alone, and at the end the surface gets it through setFigure. An alternative is to keep Geometry's vectors and attach extra data to the side. That would leave two sources of truth for the angles. With a single figure, what is told and what is painted cannot drift apart, so Geometry shrinks to centre and radii. The size wording belongs to the caller, so it comes in as an optional std::function. Without one, sizeText stays empty.

Edge cases. Each step still runs under skipIfFailing, so a failed step must leave the values the slice before had, as the painting does today. Slice 1 still starts at -0.01, and each later slice starts 0.01 before the previous end. With no canvas, nothing is told. With a canvas and no sections, an empty figure is still told. I still need to check how the one-section whole ellipse fits the new path. Tests should pin down the names, the size text, the shares, the colours including "その他" and the outer angles. They should also check that each slice's first pie call runs from rimEnd to rimStart, that the label print positions come from labelCentre, and that sliceAt at a painted pixel returns a slice of the painted colour, or -1 on white.